When the log folder is deleted while the service is still running, a crash can no longer leave any trace. The crash report and its notice file are both meant to go into that folder. Opening them fails because the folder is gone, so nothing is written and the fault is lost. Users do clear this folder by hand. The crash path should rebuild any missing folders and then write the report and notice as usual. It still has to respect the crash filter's rule that nothing is allocated while the heap may be broken.

At present, writeReport converts crashTarget.reportPath and crashTarget.noticePath into a fixed wide buffer with MultiByteToWideChar. It then calls CreateFileW with CREATE_ALWAYS on each. CREATE_ALWAYS replaces an existing file but never creates the folders above it. If the log folder was removed under a running service, CreateFileW returns INVALID_HANDLE_VALUE, probably with ERROR_PATH_NOT_FOUND, and both the report and the notice are skipped without a word. This code runs in the crash filter, where the writer formats into fixed storage and allocates nothing, so I cannot use a filesystem helper that builds strings.

My plan is to try the open first. Only on ERROR_PATH_NOT_FOUND do I walk the existing wide buffer in place. At each backslash or forward slash I temporarily write a terminator, call CreateDirectoryW on the prefix, and put the separator back, ignoring failures for folders that already exist. Then I retry the open once. This keeps the normal path to a single call and touches no heap. I could pre-create the folder when the routine is armed, but that does not help when the folder disappears after arming, which is the case that matters here. Some separators I skip: one at the very start, one right after a colon so a drive root is never passed as a folder, and one right after another separator so a doubled slash or a UNC prefix gives no empty component. UNC server and share parts may still draw failed CreateDirectoryW calls, but those are harmless. The helper modifies the buffer but restores each separator, so the retry sees the same path. Report and notice share the helper.

The test should delete the temporary folder recursively while the routine is armed, call writeReport, and check two things. The report must exist and start with the expected version line, and the notice file must exist. The existing disarmed checks stay as they are.